The murkel driver's char-info cache has two weaknesses when Python code runs in the middle of a walk. First, the `_CHAR_INFO_PAGES` page table may be looked up again partway through. That lookup can run Python code, for example a hostile key's `__eq__` in the module namespace, but the slots the cache already trusts are not re-checked afterwards. Second, if module start-up failed there is no namespace, and the lookup still goes ahead. Separately, the `_ASCII_CHAR_INFO` size check is written out by hand here and again in tessaly, and the two raise different exception types. The aim is to keep cached records correct whatever Python code does, and to report an incomplete ASCII table the same way in both places.

Right now `PageReader::refresh()` calls `PyDict_GetItemWithError(g.dict, ...)` on the name `_CHAR_INFO_PAGES` whenever the reader is stale or the namespace epoch has moved. That dictionary lookup compares keys, so a key with a custom `__eq__` can run arbitrary Python. Python can do a lot in there: rebind globals, rewrite records, drop references. The cache's `fill()` calls `pages.peek(cp)` and then compares the result against `slot.info` to decide whether to trust the cached word again. It never learns that Python ran during the peek. So bits computed before that point could survive even though records were rewritten. The walk already has a `distrust()` hook for steps that may run Python. The peek just isn't treated as one of those steps.

The signal I want is cheap. I can tell when a lookup happened by counting refreshes. `refresh()` bumps a counter, and `PageReader` exposes it as `refreshes()`. Then `fill()` reads the counter, peeks, and calls `distrust()` if the counter moved. I prefer this to calling `distrust()` on every fill, because refreshes are rare and the common path should stay a pointer compare. I also don't want `peek` to report "code may have run" through its return value. That would change every caller. The pointer `found` is borrowed, so it must be used before anything else can run, and I'll say so next to it. I'll also write the general rule in the cache's comment block. It says that pointers read from Python objects live only until the next step that may run Python. Anything that must last longer is held strongly, and anything derived from it is re-checked.

Second, `g.dict` can be null after a failed start-up. `refresh()` would then pass null into `PyDict_GetItemWithError`. Guarding that case with a null table is enough. The slow path already does the full lookup and raises whatever error is due.

Third, the ASCII table check. The driver compares the list size against its own `kAsciiRecords` and raises ValueError. Tessaly does the same check twice, in `ascii_table()` and again in `record_for()`, but raises TypeError. I'll move the check into a shared helper, `ascii_table_complete` in `shared/ascii_table.h`, use it from both sides, and drop the local constant. Tessaly's header comment then needs to say ValueError for a short list and TypeError for a non-CharInfo entry. Any tessaly test that expects TypeError on a short list will probably need updating. The exact message now comes from the helper, so assertions on the old text need a look too.

For tests, I'd pin down three things. First, build a namespace whose key `__eq__` mutates a record during a page lookup mid-walk. Check that the walk re-reads the page and returns results matching the mutated record, not a stale word. Second, call after a failed start-up and expect a clean exception, not a crash. Third, bind a list shorter than 128 to `_ASCII_CHAR_INFO` and expect the same error type from both the driver and tessaly.